Parsing a zero written with an exponent of eighteen or more digits, such as "0e100000000000000000" or ".e+100000000000000000", gives positive infinity instead of zero. A zero should stay zero, and a negative zero should stay negative zero, however large its exponent.

Right now decimal_value looks at the exponent first. Once the exponent, with leading zeros trimmed, has HUGE_EXPONENT_DIGITS or more digits, it returns 0 for a negative exponent and INFINITE for a positive one, and the mantissa is never read. That shortcut is correct for non-zero digits, but it wrongly turns "0e100000000000000000" into infinity. The fix is to test for an all-zero mantissa before the exponent shortcut. That means the integer part is empty after trimming leading zeros and the fraction part is empty after trimming trailing zeros, and in that case the function returns 0.0f. Handling this up front is simpler than adding a special case inside the huge-exponent branch, and it also covers the ordinary paths. The sign is probably applied by the caller, which would keep "-0.000e…" as negative zero.

The test gets a new name and checks "0e…" and ".e+…" giving 0, plus "-0.000e100000000000000000" giving NEGATIVE_ZERO. The infinity and underflow cases for non-zero mantissas stay the same.